Zooming in on the value axis can go on until the visible span is about a billionth of the values' size. At that point the value labels, which show five decimals, all print the same number, and the grid stops telling the user anything. Vertical zoom-in should stop while the labels are still distinct.

Right now ZoomValue clamps the new span between kSmallestRelativeValueSpan times the size and kLargestValueSpan. The size is the largest of 1.0, |YMin| and |YMax|. Near values around 1, that lets the span shrink to roughly 1e-9. The labels carry only five decimals, so long before that point every gridline shows the same text. The fix is an absolute floor of 0.01 on the span: a thousand label steps of 1e-5 fit into it, which keeps the labels apart on a plot up to some thousand pixels high. I keep the relative floor and take whichever is larger. For very large values a billionth of the size is still the limit that matters, since at that scale it exceeds 0.01.

The anchor and share arithmetic does not change, and neither does the 1e12 ceiling. The header comment on ZoomValue needs rewording to describe the 0.01 floor. The existing test zooms in 200 times by a factor of 0.1 around 80. It should now check that the span lands at exactly 0.01, within a tight tolerance, instead of only checking that it stays positive.